The test helpers for scratch files and scratch folders each carry their own copy of the same ownership boilerplate: path storage, path accessor, no copying, and cleanup on destruction. The two copies have already drifted. The file helper only removes a plain file. The folder helper clears a whole tree and skips an empty path. The two also return their path as different types. I want one cleanup behaviour and one accessor for both, so tests can treat them alike.

Right now TempFile's destructor calls std::remove on its path, which ignores an empty path poorly and cannot handle anything beyond a single file or an empty folder. TempDir's destructor instead runs std::filesystem::remove_all with an ignored error_code, and only when path_ is non-empty. TempFile::path() returns const char*, but TempDir::path() returns const std::string&. The deleted copy operations and the path_ member are written out twice. I'll hoist all of that into a common base, ScratchPath, with a protected default constructor and a protected non-virtual destructor. It is never meant to be used or deleted polymorphically, so the destructor does not need to be virtual. It holds path_, deletes copying, and exposes path() as const char*. The destructor takes TempDir's more careful form, so a TempFile whose path is empty is left alone, and a file path simply goes through remove_all, which handles a single file fine.

Switching TempDir::path() to const char* changes call sites. Anything that concatenated on it or passed it where a std::string& was expected probably needs a look, though file() still builds from path_ directly. I'll note on TempDir that path() is empty when mkdtemp fails. A test worth having is to make a TempDir, write a file inside it, let it go out of scope, and check that the whole tree is gone, and likewise that a TempFile's file disappears.